The bus mirror does too much at once. Besides stamping line changes and feeding the waveform capture, it maps and owns the shared region, publishes the adapter name, builds device snapshots, pulls in bench requests and applies them, notices when the region is lost, and composes the wording of every region error. Because all of this is tangled together, the bench side is hard to test or change without touching line recording. I want all bench-region handling kept in one self-contained place, and the mirror reduced to forwarding to it. Behaviour must stay the same: same snapshots, same history, same one-time warnings.

Today `BusMirror::open` reads the region name, tries `region_.own`, and on success builds a `StatePublisher` in an optional. It then publishes the adapter, resets `starts_`, and records the starting levels as the first history entry. If owning fails, it reports "no shared state" together with the variable name and region name. `applyRequests` takes requests and checks `region_.lost()` after reading, because data read from zero pages is not a request. On loss it drops the publisher, unmaps, and reports "shared state lost". `publish` walks `bus.devices()` to fill a `BusSnapshot`. The mirror therefore holds `region_`, `publisher_` and `regionName_`, and knows the snapshot layout and the request format.

None of that concerns the mirror's real job. I will move it behind one object that the mirror holds as a `std::unique_ptr<BenchRegion>`. A factory takes the starting levels, the adapter name and an out-parameter for the problem. It returns the object only if the region was owned, and it records the initial levels and the adapter itself. The object then offers `publish(bus, starts)`, `recordChange`, and `applyRequests(bus, problem)`, which returns false when the region is lost. Resetting the pointer replaces both `publisher_.reset()` and `region_.unmap()`, so the unmap has to happen in the object's teardown. I could instead just extract free helpers and keep the optional and the mapped region in the mirror, but then the mirror would still coordinate their lifetimes and the read-then-check-lost ordering. Putting both inside one owner keeps that rule in one place.

Error reporting changes shape. The bench side now builds the full message, including "no shared state" or "shared state lost", the variable and the region name. `reportRegionProblem` simply prints whatever string it receives, once. An empty string means nothing to say, which matters because `open` now calls the reporter unconditionally. With no region configured, or on success, the problem must stay empty and print nothing. The dedupe against `reportedProblem_` stays, so repeated resets still warn only once. I need to check that the new messages read as they did before.

Several edge cases matter. With no region and no VCD, the line observer must stay null, so a line change still reads no clock. `starts_` is reset to zero only when the region opens. When `applyRequests` reports loss, the mirror drops the region but the bus keeps running. Later calls to `publish` then do nothing, and `onLines` skips the region and only feeds the waveform, because they check `bench_`. Inside the new object, the lost-check must still come after taking requests. The header swaps its optional and region includes for `<memory>` and the new header. The request-applying include moves out of this file.

Tests should pin down several things. With no region variable set, nothing is printed. When owning the region fails, exactly one message with the old wording is printed. After the region is lost, there is a single "shared state lost" line, publishing stops, and the bus keeps working. The first history entry is the levels found at open. Published snapshots carry the same per-device address, latch, outside and pins, plus dtr, rts and the start count, as before.